The service test harness cannot check two things today. One is that a stop signal arriving very early in the program's start is not lost. The other is that the program survives when its standard error is a pipe nobody reads. Tests need to send a signal at the right moment and give the child a custom stderr, so these cases can be pinned down.

Right now the ChildProcess constructor always sends the child's stderr to a stderr.txt file in outputFolder. There is also no way to get the child's pid, so a test cannot read /proc to see when the program has blocked its stop signals. I am adding an optional errorFd that defaults to -1, so existing callers stay as they are. When errorFd is non-negative the implementation dup2s it onto STDERR_FILENO, and otherwise it opens the file as before. I am also adding a Pid() accessor next to Started(). A raw fd is simpler than a new stream abstraction, and the caller keeps ownership of it and closes its copy after spawning. The spawn also has to reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default actions, not only clear the mask. Otherwise a runner that ignores SIGPIPE or SIGHUP would hide the very behaviour under test. RunSystemctl gets SIGHUP added to its defaults to match.

The tests then do three things. They poll SigBlk until the signal's bit is set, send the signal at a range of delays, and expect the program to exit with code 0. SIGHUP joins the stop-signal parameters. One test gives the child a pipe whose read end is closed and checks that the program is still running after a couple of seconds, then stops cleanly on SIGTERM.